Our test suites each carry their own temporary-directory helper, and the copies have drifted apart. Some tests get the directory text from `str()`, others from `path()`, and at least one fixture passes a name prefix that the others do not take. That makes tests harder to write and to keep in step. I want one shared temporary-directory helper that every test uses in the same way, with no change to test coverage or to the results the tests expect.

`ModelFiles` in this test file hands `dir.str().c_str()` to `VkrSetInputDir`. The master-GP test builds a prefix with `master.str() + "\\Top_"`. `FileNameRules` puts `m.dir.str()` into the expected `ReadGlobalParamFile` error text. The GP XML tests do the same when they pass the directory to the `VKRGP_IO_*` readers and writers. The pload fixture already uses `vkrtest::TempDir` with `temp.path()`, but it passes a `"vkr_pload"` prefix. I want every test on one helper, so I will switch all of these calls to `path()` and drop the prefix argument.

The accessor has to return something that joins with a string literal through `+` and sits inside a `std::string` expected message. So `path()` should probably return a `std::string` (or a reference to one), not a `std::filesystem::path`. The pload fixture can still build its `fs::path` from that string. The fine point is `FileNameRules`: the expected error quotes the directory exactly as the library got it. So `path()` must give back the very text passed to `VkrSetInputDir`, with nothing extra such as a trailing separator. The `"\\Top_"` concatenation also depends on that.

Beyond these call sites, I still need to check the shared helper's constructor and accessor and remove any leftover local `TempDir` definitions. The existing assertions serve as the regression test. Above all, `FileNameRules` must still match its message exactly, and the XML round trip must still find `M_.vkrgp.b1` inside the directory.